The view's 1:1 and magnified rendering of Normal layers, and the final write of each row over the transparency checkerboard, handle one pixel at a time. This is slow, and it stays slow even where the AVX2 kernel set is chosen, because nothing in the per-pixel loop can use wide lanes. The work should run on several pixels at once in both the generic and AVX2 builds. The bytes shown on screen must stay exactly what they are today, including for partial runs, every kind of running pixel and both checkerboard cells.

Today `layNormalRunOf` walks a run pixel by pixel. For each pixel it calls `layNormal`, which applies the opacity through `blend::applyMaskAndOpacity` and then either copies onto the `Running` or calls `blendNormal`. Non-background rows skip transparent stretches with `nextPainted`. Each `Running` holds its float vector, its exact RGBA64 and its flag together, so eight neighbouring pixels' alphas are nowhere near each other in memory. Compiling the same source under AVX2 gains little for that reason. The checkerboard finish is probably also a scalar loop in the renderer, and that is where the checker constants live now.

My plan is to give the kernels a structure-of-arrays row, `RunningRow`, defined in the header beside `Running`. It has a float plane for each of r, g, b and a, an `isFloat` plane holding -1 or 0, and four 16-bit exact planes. Each plane is padded by one group of lanes past the chunk, so the last group can read and write whole. I write the lanes with GCC vector extensions rather than intrinsics, so that one source still serves both the generic and AVX2 kernel sets and performs the same operations in the same order. GCC warns with -Wpsabi about wide vectors as arguments. Every helper is inlined into the kernels, so I silence that warning at the top of the file with a note saying why. The layout needs a deinterleave: the loader reads two 32-bit words per pixel, r|g<<16 and b|a<<16, splits them by shuffle, then masks and shifts.

`layNormal8` has to reproduce `Running`'s steps exactly, lane by lane. `applyMaskAndOpacity` with no mask becomes (raw × (opacity+1)) >> 8 when opacity is below 255 and raw otherwise. That matches the general path, and the product stays below 2^24. A running pixel counts as empty when it is float with a ≤ 0, or exact with ea == 0. A lane is copied when it is painted and either empty or at sa ≥ 65280. A lane is blended when it is painted, not copied and sa ≠ 0. An exact copy keeps the 16-bit values. A float copy premultiplies and clamps to the alpha. A blend first converts exact pixels to float, then clamps colour to [0, alpha] and alpha to at most 1. Blended lanes become floating. I guard the work with an any-lane test so that all-transparent groups cost almost nothing. That test takes the place of `nextPainted`.

The tail needs care. A run whose length is not a multiple of eight is copied into a zeroed local group, and a `live` count masks the lanes beyond it so they are left untouched. The kernel also takes an offset `at` into the row, so runs can start mid-group. Background rows treat raw alpha as 65535 in every lane.

The finish moves into the kernels as `finish8`. It computes `Running::result`: float colour is scaled by kColourScale/a with a guarded division and capped, and alpha is taken from float or exact. It picks the checker cell from (cx>>5)+(cy>>5) parity. It applies `overChecker` only where A < 65535, divides by 256, and writes B, G, R bytes for `count` lanes only. To share the formula between this kernel and the selection path, which writes pixel by pixel, I write `overChecker` as a template over uint32_t or a vector, and move the checker greys into the header. `ViewKernels` gains `finishRun`. The renderer's `Chunk` has to hold a `RunningRow`, a `cx` array longer by one group, and a sampled buffer for reduced views, so that those views can feed the same kernel.

For tests, I want every kernel set checked against `RunningRow::load` → `Running` steps → `store`, pixel by pixel. The checks should use odd offsets and lengths that leave partial groups at both ends, and should confirm that nothing outside the run changes. The cases should cover every alpha class and several opacities, including 255, 254 and 0, over empty, exact, floating, and floating-but-empty running pixels. Rendering tests should confirm that sampled, 1:1 and magnified views match. They should also confirm that an open, displayed selection does not change the 1:1 picture over both checker cells.